The tree control offers no way for a program to scroll so that a given item is the first row shown. That keeps the folder browser from restoring its scroll position after it re-reads the disk (F5, or when it is shown again). Putting an item at the top should scroll only as far as the rows below it fill the tree. It should fail, moving nothing, for an item a collapsed parent hides, and it should never change the selection.

Today the wrapper only sends TVM_SELECTITEM with TVGN_CARET. The tree model's handler for that message returns at once for any other code, so TVGN_FIRSTVISIBLE does nothing at all. The directory tree's new refresh remembers the first shown row and must set it back after syncing children, and for that it needs this working. I'll follow the real Win32 contract rather than invent my own scrolling. The wrapper gets a SelectSetFirstVisible that sends TVGN_FIRSTVISIBLE. The model handles that code in a ShowFirst that looks up the item's row, returns false when RowOf is negative (the item is hidden), and otherwise sets top, invalidating only when the row differs from top. Clamping near the end I leave to the scroll bar's sync, which already keeps the last rows filling the tree.

The test belongs in the existing tree scrolling test, after the key walk leaves folders[31] selected. folders[12] should become the first row. folders[39] should stop at folders[31], because the rows below it can't fill the tree. ring, hidden under a collapsed parent, should return FALSE and leave folders[31] first. The selection should stay folders[31] every time.